The settings dialog test checks layout, texts, control kinds and tab order, but nothing captures what the dialog actually looks like. Reviewers want PNG screenshots of the first-run state and of the state with authentication turned on, saved as test artifacts, so rendering problems can be seen.

LayoutTextsKindsAndTabOrder builds the form, then asserts on texts, kinds and the tab order of cbModels, edHostname, cbAuthRequired, edUsername, edPassword, cbResolution and spPort. It never shows the window. I want two images from this same test: one right after creation, and one after clicking cbAuthRequired, which probably enables the username and password fields. Reusing this test avoids building a second fixture. The form has to be shown first, because an unshown window has nothing to capture. The saving itself belongs in a shared helper in the ui test folder, using SaveWindowPng and ArtifactDir, so other dialogs can do the same. I wrap each save in EXPECT_TRUE so a failed capture is reported without aborting the rest of the test.

Screenshots also show rendering flaws. The form clips its children, and a group box draws only its frame and caption, so the area inside the box is probably left unpainted. That needs a WM_ERASEBKGND handler in GroupBoxProc that fills the box with COLOR_BTNFACE. The About text may also need a look for width.